The Overlay blend op copies the whole source texel over the destination, alpha included. So a fully transparent source texel wipes out what is underneath and resets the destination's alpha. Overlay should draw only where the source is visible and keep the destination's alpha.

In the parameterised blend tests, the current "overlay" case uses source 0x00400000 over destination 0x7F80FF00 and expects 0x00400000. That pins down today's behaviour: Overlay returns the source texel unchanged. The destination's alpha of 0x7F is lost, and an alpha-0 source still replaces the destination colour. That breaks overlaying sprites with clear regions. The blend factors One/Zero give no hint here, so the fix belongs in how the Overlay op itself combines texels, probably in the blend op implementation. I'll change it so the source's alpha decides whether its colour is drawn, and the destination's alpha byte is always kept.

I'll update the existing case to use an opaque source, 0xFF400000. It should give 0x7F400000: the source colour with the destination's alpha. I'll also add "overlay of a clear texel", with source 0x00FFFFFF, which must leave 0x7F80FF00 exactly as it was. Together these show both that alpha is preserved and that nothing bleeds through from a transparent source. Partial source alpha between 0x00 and 0xFF is not covered by these two cases. I still need to decide whether it acts as a threshold or as a blend, and check the other callers of Overlay against that choice.